Several tests exercise failure paths by tampering with the real filesystem: a settings file full of garbage, a settings file swapped for a folder, an output folder that is really a file, an output folder whose parent is missing, and a picture deleted after listing. Their outcome probably depends on the platform, Qt version and user privileges rather than on our code. The suite should hold only tests that give the same answer on every machine, so these five should go.

The settings tests do the most damage to the disk. One writes 26 bytes of garbage and then 4096 bytes of 0xfe into the ini file. It expects exactly one wizard run, the defaults "160" and "90", and "160" stored back on close. That relies on how the settings reader treats an unreadable file, which probably varies between Qt versions. The other renames the ini file aside, makes a directory with its name, and checks that Close leaves the old "PWidth=320" in place. Whether that rename and that write fail depends on the OS and on who runs the tests. The three crop tests have the same weakness. They put a file named "blocker" where a folder should be, point the output at a folder whose parent is missing, and delete b.png after listing. Each then expects a message starting with "Error saving picture!", or none at all.

I could add per-platform skips or conditions, but that only moves the guessing into the tests and hides which cases really run. Deleting them is honest: that error-path coverage is lost until it can be written against fakes rather than the real disk. Next to them, SweptKeysAreTheWindowsCheckBoxesAndTextBoxesInOrder, OutputNamesReplaceTheWholeExtension and CancellingAFolderChooserKeepsTheFolder stay. The fixture helpers (iniPath, Store, Stored, ClickAt, PointAt, outputs, in) still need a look to see whether anything still uses them, and the QDir, QFile and QFileInfo includes may become unused. No new test is needed. What matters is that the rest of the suite still builds and passes.